Two gaps in how dexlin-query reads its words need closing and pinning down. First, `now` should mean today's date where the user is, not the UTC date. Just after midnight in a zone well ahead of UTC, the local day has already turned while UTC is still on the day before, and the answer must follow the local calendar. Second, a height or decimal-year word whose magnitude underflows, such as `-1e-400` or `+1e-400`, should be read as a signed zero, just as latitudes and longitudes already are. Both behaviours need tests so they cannot drift back.

The table-driven `QueryPositionWords` suite covers only two readers today. Each `WordRow` has a `bool latitude`, and the test calls `query::ParseLatitude` when it is true and `query::ParseLongitude` otherwise. The plain number reader, `query::ParseReal`, which reads heights and decimal years, has no row in that table. So nothing checks that it turns an underflowing word into a zero of the right sign, even though the latitude rows already expect `-1e-400` to give -0.0 and `1e-400` to give 0.0.

A second bool would make the rows harder to read and would allow a meaningless combination of flags. I am replacing the flag with a three-valued `WordKind`: latitude, longitude or real. The `kLat` and `kLon` constants become values of that enum, so every existing row stays unchanged, and a new `kReal` covers heights and decimal years. The test then picks the reader with a chained conditional. `ParseReal` lives in NumberParser.h, so the test file must include that header.

The new real rows are `-1e-400` and `+1e-400`, expected to read as -0.0 and 0.0. The explicit plus sign matters because a number reader might treat a leading `+` differently from a bare digit. Plain `EXPECT_EQ` cannot tell -0.0 from 0.0, so the sign must be checked as well. I still need to confirm that the statement after the equality check in `ReadAsDegreesOrRefused` compares signs for these rows too. If `ParseReal` currently refuses these words or loses the sign, its implementation has to change alongside this test.

For `now`, the existing `NowIsTheInjectedDay` test injects a day in process, which skips the code that actually reads the clock and the time zone. The flaw lives in that code, probably a UTC breakdown of the current time where a local one is wanted. So the new test runs the real binary with a faked clock. It preloads libfaketime when the library is readable at the Debian multiarch path and skips otherwise. It sets `TZ` to `XXX-14`, a zone 14 hours ahead of UTC, and `FAKETIME` to `@2026-06-16 01:00:00`. At that moment the local day is 16 June while UTC is still on 15 June, so a reader using UTC would give the wrong day. The expected output is the same query run with the explicit date `2026-06-16`.

The environment must not leak into other tests. I therefore unset `LD_PRELOAD`, `FAKETIME` and `TZ` right after the run and before any `ASSERT_EQ`. A failed assertion returns early, and if the unsets came after it, the preload would remain for every later subprocess. The baseline run with the explicit date happens after the unsetting, so it uses the real clock and zone, which is fine because an explicit ISO date should not depend on either.

What the tests pin down is this: with the real clock and zone read, `now` follows the local calendar date, and `ParseReal` maps underflow to a zero that keeps its sign for both explicit plus and minus. The code that works out "now" needs checking, and probably changing, to use local time.